Opening a huge unit file, or a unit whose rows exhaust memory while they are built, can take down the whole editor. A file too large to ever hold a unit should be turned away before it is read. Running out of memory midway through any command should stop only that command, leave no half-built unit behind, and tell the user why.

Today UnitDocument reads a unit file whole and only then checks its row lines with checkRowLines. It caps rows at kMaxRows (32766, since row indices and tab positions are 16-bit) and has a line length limit. From those two bounds I can work out the largest file that could hold a unit: every row at core::kMaxLineLength plus two bytes for the line end. I'll give that as an unsigned byte ceiling, so readWholeFile can refuse a bigger file before it allocates. The catalog load should probably pass the same ceiling too. Checking after the read is too late, because the read itself is where memory runs out.

For a bad_alloc partway through, I'd rather not sprinkle handlers through the code. The form will run every event handler through one runCommand that catches bad_alloc and calls an out-of-memory callback. Inside the document, readUnit wraps a throwing readUnitOrThrow. showRows wraps a fillRows that may throw, and it must clear the rows it already made so that no partial unit survives. The canvas may have been hidden to move rows, so the callback shows it again. Tests should pin rejecting a file one byte over the ceiling, and check that a throw during fillRows leaves an empty document.